A headless replay whose output cannot be used does not fail cleanly today. A TCP port already in use, a printer device that does not exist, a pseudo-terminal link in a missing folder or on top of an existing file, a UDP host that cannot be resolved, or a serial port that is not there should each end the run at once with exit code 1 and one line naming the problem. The run must never claim to be serving, and it must not replace a user's file at the link. With echo on, a failing standard output should be an error, while a reader that goes away should end the run quietly.

Today `MainForm::openOutputPort` checks only two kinds of output before a replay starts. For PTY it stops when `pty.open` fails, but when the open succeeds with a message in `error` it just shows that message in a box and carries on, with the link left out of the label. For COM it opens `comm1`. Every other entry returns true without a check. TCP is started later, from `startReplay`, through a `StartTcpServer` that returns nothing, so an address already in use cannot stop the run. UDP gets host and port on every `send`, so a bad host turns up only when the first sentence goes out. LPT turns up only on the first `write`. A headless run therefore probably reports "serving" and then logs failures, or exits as a success.

My plan is to make `openOutputPort` the one place that decides whether the output is usable. TCP returns the result of `StartTcpServer`, which becomes a bool, and the call in `startReplay` goes away. UDP gets an `open(host, port, error)` that resolves up front, and `send` then only takes the sentence. `PrinterDevices` gets a `probe` so LPT can be checked without writing. PTY with an existing file at the link should fail rather than warn, which means `pty.open` itself needs a look so that it refuses and leaves the file alone. I prefer this to checking in the headless driver, because the windowed form needs the same answer and the same message box. I also track `outputFailed_` next to `outputFailureReported_`, with a `failed` argument to `reportOutputFailure`. A pseudo-terminal that nobody reads is reported but passes false, since dropping sentences there is expected and is not a broken output. The headless runner probably has to read `openOutputPort`'s result and the new flag to choose its exit code. That code, and how echo writes to standard output, still need checking.

For echo, a write error such as a full disk has to be reported as a failure to write to standard output, with exit 1. EPIPE or SIGPIPE when the reader has closed should end the run with exit 0 and print nothing. Otherwise `--loop` with `head` would run forever or fail noisily.

The tests should pin down each case: a listening `QTcpServer` holding the TCP port, an ini that maps LPT1 to a path that does not exist, a PTY link in a folder that does not exist, a PTY link on a user's file whose contents must still read "mine" afterwards, a `.invalid` host, and `Port1`. Each case must give code 1, stderr naming the cause, and no "serving". Echo gets two checks: stdout sent to /dev/full, which must fail, and a pipe into `head -n 1` under `--loop`, which must finish with PIPESTATUS 0 and empty stderr.